On a Wayland output scaled by a whole number, such as 2x, our SDL windows and popups come out blurry and at the wrong size. SDL places and sizes windows in logical units, but we treat those units as pixels, so the compositor stretches each picture up. Positions, sizes, hit tests and popup offsets are all off by the scale factor. I want windows and popups drawn at the output's full pixel density, with every coordinate the program sees still in pixels. Unscaled outputs, fractional scales and other video drivers should behave exactly as they do now.

Right now SdlWindow passes program coordinates straight to SDL and back. move, resize, screenRect and the fallback in mapPopup all call SDL_SetWindowPosition, SDL_SetWindowSize and SDL_GetWindowPosition with the raw values. hitTest hands SDL's area point to onHitTest unchanged. When a popup is mapped, its offset is m_popupRect minus the parent's SDL position, and that offset and the size go to WaylandPopup::map as they are. present only switches to a renderer when the window wants per-pixel transparency, and even then only on the wayland driver. Otherwise it uses the window surface, which has one pixel per unit. On a 2x output everything therefore lives at half resolution and gets upscaled.

The backend now requests high-DPI windows and works out a whole-number pixel ratio for the output, with toPixels, toUnits and toUnitsCeil helpers. My job in SdlWindow is to convert at every SDL boundary and keep the rest of the program in pixels. Values coming from SDL get multiplied with toPixels: screenRect, the parent position in mapPopup, and the hit-test point. Positions going into SDL go through toUnits, which rounds down. Sizes go through toUnitsCeil, which rounds up, so a window always holds its whole picture even when a pixel size is odd. I could scale inside the listener or the drawing code instead, but then two unit systems would leak into the program. Keeping the conversion at the boundary is simpler to check.

For drawing, the window surface path can't deliver the extra pixels. So the renderer is needed whenever pixelRatio() is above 1, not only for per-pixel transparency. The existing check that the driver is wayland still guards the renderer path, and the ratio is only above 1 on Wayland anyway. For popups, I compute the offset in pixels first (m_popupRect minus the parent's position in pixels) and then convert it to units. Subtracting in units would compound rounding. map also gets the ratio so the popup can set its buffer scale. m_popupRect itself stays in pixels, and resize keeps storing the pixel width and height there.

There is also some cleanup in teardown. hide logs, unmaps and reports popupMapped(false). The destructor just resets the popup and then reports. I'll pull the hide path into a private unmapPopup helper and call it from the destructor before m_popup.reset(). That way the popup is explicitly unmapped while its role objects still exist, and both paths report the same way.

For edge cases, negative positions matter on multi-monitor layouts, and toUnits must floor them rather than truncate toward zero; the backend's implementation handles that. Odd pixel sizes round up in units, and the popup pads its buffer with a transparent edge. Fractional scales give a ratio of 1, as do X11 and other drivers, and then every conversion is the identity. The mapPopup fallback, which shows an ordinary window when the popup can't be mapped, also needs its position converted, or it would land at twice its place on a scaled output.

Tests should pin down toUnits flooring for negative values (ratio 2, -3 becomes -2) and toUnitsCeil rounding up for odd sizes. At ratio 2, a resize followed by screenRect should come back at least as large as requested. Popup offsets should be computed in pixels before conversion. Everything at ratio 1 must match today's behaviour exactly.